Several test files each carry their own small helpers that pull the labels or values out of a chart's points, such as BarLabels here and Labels, Values and Legends elsewhere. They are near-identical copies under different names, so any change to how chart points are read has to be repeated in each file. I want the pool grid UI tests to rely on one shared way of reading chart labels, with no local copy, so all chart tests check charts the same way.

In this UI test file, BarLabels walks a ChartData's Points and collects each Label. It exists only so ASortedGridGivesSortedBarsOnTheNextOpening can compare the Graphic Summary's bar labels with the grid's first column: once before the page is opened, when the bars should still follow file order, and once after it is opened, when they should follow the grid sorted descending on "Get Pages". The same loop appears under other names in the analysis tests. Those are moving to a shared support header, ChartPoints.h, which provides PointLabels, PointValues and related helpers in a test namespace. So I drop the local BarLabels, include that header, and call PointLabels in both places.

I could keep BarLabels as a thin wrapper, but a second name for the same thing is the clutter I am removing. I still need to check that the unqualified PointLabels resolves in this file, either through a using declaration or by qualifying it with test::, and that the include path to support/ headers works for this test target. The assertions themselves stay the same. The labels must equal file order before the page opens and must equal GridColumn(grid, 0) afterwards, with values non-increasing. That keeps the end-to-end check that a sorted grid gives sorted bars, which matters more now that the separate analysis-level version of that test is going away.